Percent-encoding and decoding are written out by hand in several places: the Kubernetes client's path and query escaping, the template `urlquery` builtin, RPC message decoding, and this test fake's query parser. They differ in small ways. The fake's query decoder also throws on a malformed escape such as `%zz`. We want one shared implementation that every caller uses, so the fake decodes queries exactly the way the client encodes them.

The fake server's `Query` splits the query string on `&` and runs each key and value through a local `Unescape`. That function turns `+` into a space. For `%`, it hands the next two characters to `std::stoi` in base 16 whenever `i + 2 < s.size()`, and does not check that they are hex digits. So `%zz` throws out of the fake. `%4z` quietly decodes a partial value and drops a character. Other callers have the same duplication: the client has its own `PathEscape` and `QueryEscape`, the builtins have another `QueryEscape`, and the RPC code has `DecodeMessage`. Once those move to a shared codec, the fake should decode with the same rules instead of keeping a fourth variant.

I'll drop `Unescape` and wrap the codec's decoder, in query-component mode, in a small lambda inside `Query`. That keeps `+`-as-space for query values, which differs from the unreserved mode used for path segments and RPC messages. I still need to check how the codec treats a bad or truncated `%` escape, since the fake should not throw on it.

A test should send names containing spaces, `+`, `%`, `/` and non-ASCII bytes through the client's encoding and assert that the fake's `Query` returns them unchanged. It should also cover a key with no `=` and a malformed escape.